The session window's right-click menu always shows "Spoken guidance" and "Voice..." in English, even when the app runs with a translation such as German. The rest of the dialogs and menus already appear in the user's language. These two items should be translated too, so the menu doesn't mix languages for people who don't read English.

Right now WindowSpeech builds mnuPopUpSpeech and mnuPopUpVoice from SPOKEN_GUIDANCE_ITEM and VOICE_ITEM through QString::fromLatin1. That passes the plain English bytes straight to the action text. No translation is ever looked up, and lupdate cannot see the strings as translatable. The constants are plain const char* in a header, and I want to keep them as shared constants rather than inlining string literals. So I'll mark them with QT_TRANSLATE_NOOP under the context "mindrova::WindowSpeech" and pass them through tr() where the actions are created. The NOOP context must match the context tr() uses in WindowSpeech; otherwise lookup silently falls back to English. Since the class lives in namespace mindrova, the fully qualified name is probably right, but I should confirm what tr() reports there.

Other code probably matches the menu by these constants or by the English text. That stays correct without a translation, but under German it would compare against translated text, so those call sites still need a look. A test should pin down two cases: with no translation loaded the items read exactly "Spoken guidance" and "Voice...", and with the German catalogue they read the German entries. The .ts files need new entries for both strings.